Building `CorefChain.mentions` and reading `Document.coref` can run long on large documents, and during that time Ctrl+C does nothing until the list is complete. Both builds should respond to signals as they go, so an interrupt ends them with its exception. Setting `Document.coref` should not be interrupted partway. The coreference bindings should behave the same way as the module's other result builders.

Today `mentions` and the `coref` getter each fill a `result_list` item by item and call `finish()` at the end. They never check for signals, so a very long document can't be interrupted. The getter already holds a `DocumentRead` because `nb::cast` may run Python code that releases the lock. Once a signal look can also run a handler, that comment should name both sources: a look's handler and a collection's finalizers. The `mentions` comment should say that the chain itself never changes, whatever a handler does, so its references stay valid.

I'll use the same approach as `sentence_dependencies`. A `ResultBuild` lives next to the list, and after each append I call `build.add(nb::detail::ResultLooks::kItemWork)`. That throws the handler's error if the handler raises. Each item here is a single cast object, so one `kItemWork` per item is the right weight. For the setter, `set_coref` gets a `NoLooks` guard, matching `rebuild_entities`, so a write runs uninterrupted. Tests should check that a raising handler aborts a large `coref` or `mentions` read with its exception. They should also check that normal reads still return every item in order.